The launcher has no way to cap how fast it downloads. Players on shared or metered connections find that the SteamCMD asset download and the patch download take the whole line. We want a stored download limit, set in kilobytes per second with 0 meaning none. When it is set, SteamCMD should be held to it and the patch download should respect it too. Stall warnings must not fire just because a capped download moves slowly. The limit must also survive SteamCMD's self-update restarts, where it restarts with the same arguments.

Today SteamCMD is started with a fixed argument list. It forces the Windows platform, sets the install directory, logs in as the user, and runs app_update with validate and quit. Nothing in that list can slow the download. The run test for this, through expectedArgv, builds exactly that list and compares it to what the fake SteamCMD wrote to argv-1. The self-update test then checks that argv-3 equals argv-1, so a restart repeats the first call.

The plan is a downloadLimitKBps field on the session setup, probably filled from the stored setting under LauncherSettings::downloadLimitKey(). When it is positive, SteamCMD gets +set_download_throttle with a value. That command has to come before +login, because SteamCMD runs its commands in order; the install directory can stay ahead of it. The unit is the awkward part. SteamCMD's own notes say Kb/s, and the Steam client's matching setting is documented in kilobits per second. So I pass the player's kilobytes times 8: a stored 1500 becomes 12000. I'd rather take that reading than guess kilobytes and risk a cap eight times looser than the player asked for. The multiplication runs in qint64 so a large setting cannot overflow int.

Throttling brings a side effect. The stall watcher in DownloadProgress fires when the same progress line repeats for too long. At a low cap SteamCMD reports in mebibyte chunks, so a chunk can take many seconds, and a correct capped download would be called stalled. The session therefore hands the limit in bytes per second to DownloadProgress through setRateLimit, which should stretch the allowed silence. The stall message should then quote the limit the watcher actually uses, which is m_progress->stallLimit(), not the configured m_setup.stallLimit. Otherwise the console would state the wrong time. TransferRate probably needs the same awareness so the speed and time-left figures don't spike when two chunks land at once. The patch download needs its own rate limit on ResumableDownload. Both downloads are held to the same figure each, not split between them.

Edge cases: zero or negative means no limit, and then the argument list must be exactly what it is today, so existing expectations stay valid. A restart after self-update has to reuse the same setup, throttle included. That is the reason to extend the existing self-update test instead of writing a separate one.

In this test file I make selfUpdateRestartsWithSameArguments data-driven. It gets a "no limit" row with 0 and an empty throttle, and a "1500 KB/s" row that expects "12000". Each run points settings at the test home with useForSettings and stores the limit before the manager is built. That pins down that the manager actually reads the stored value. expectedArgv gains an optional throttle parameter and inserts the pair after the install directory only when the throttle is non-empty, keeping the other callers unchanged. The test still checks that argv-3 equals argv-1, which now shows that the throttle survives the restart.

Other test files cover the rest. One checks that ResumableDownload takes about the expected time for 600 kB at 200 kB/s. One checks that a repeated progress line does not count as a stall when the limit explains the wait. One checks that TransferRate reports the capped speed.